The recovery controller and its tests still include the internal data-recovery header and cast to the concrete recovery class. They do this to replay saved partition records and to read them back, and the same holds for the NTFS compressed-file reader. Callers should be able to do all of this through the public recovery interface header alone, so modules stop depending on each other's internal paths.

Today MakeDataRecovery dynamic_casts the IDataRecovery to CDataRecovery so it can call the Initialize overload that takes stored CSearchedPartitionInfo records in their stored order. When the cast fails it sets the result to a kModuleController not-supported error. The deep-scan replay test does the same cast to reach GetSearchedPartition. Both need DataRecovery/DataRecovery.h, and that internal include is what I want gone. I could move CDataRecovery into a public header, but that would publish the whole class. Instead I add free functions to the interface header that CreateDataRecoveryObj already lives in. InitializeDataRecoveryFromRecords and GetDataRecoveryPartitions keep the cast inside the data-recovery module. I also declare CreateNTFSCompressFileReader there, and its definition probably still needs a look in the NTFS code. The header needs a forward declaration of CSearchedPartitionInfo and an include of vector.

For edge cases, an object not made by CreateDataRecoveryObj gives a failure code from initialisation and a null pointer from the partitions getter. The failure code now carries the data-recovery module instead of the controller's. The controller and the test switch to the new calls. The test should keep checking that two replayed records come back in stored order with scores 1.0 then 5.0, and it should assert that the getter returns non-null before it dereferences the result.